The receipt's stored-value lookup hardcodes the Chinese ledger kind strings for the member checkout and the retail checkout. If those strings ever change, the lookup silently stops matching the ledger row, and receipts lose the member's balance after the sale. The receipt should use the same ledger kind text that the checkout code writes, so the two cannot drift apart.

ReceiptSale::load looks up the ledger row that the checkout wrote for the member's account. It matches FUserID and either FKind "消费结帐" with the sale id as FRecord, or "零售结帐" with the bill number, falling back to the sale id when the bill number is empty. It takes FMoneyAfter of the first row by FID. Those two kind texts are literals here. Meanwhile the LedgerKind enum and LedgerKindText live in the account-change header, which is the header the ledger writer uses. The receipt code would have to pull in all of the account-change machinery just to name a kind, and that is probably why it copied the strings.

I'm moving the enum and LedgerKindText into their own header, data/LedgerKind.h. The account-change header includes it, so existing users keep compiling. The receipt layout includes only the small header and calls LedgerKindText(LedgerKind::Checkout) and LedgerKindText(LedgerKind::RetailCheckout) instead of the literals. The query shape, the parameter order and the empty-bill fallback stay the same. The implementation of LedgerKindText may need to move into a matching source file, and the build file needs that checked. A test should write a member sale and a retail sale through checkout, then load each receipt and check that storedValueAfter equals the ledger's FMoneyAfter. A walk-in sale should still have no ledger match.